The functions that look up which boundary condition applies to a variable on a face, edge, joint or surface of a domain belong to the domain-preparation code. Yet they are plain queries on condition tags, and the coupling code calls them while it tabulates conditions on mesh nodes and cell sides. That ties any caller wanting a condition number to the preparation module. I want these lookups to sit with the rest of the boundary-condition model, so callers depend only on the condition set. Their results and their "INVALID JOINT ENTRY" and "INVALID EDGE ENTRY" errors must stay exactly as they are.

Right now the coupling code reaches into the domain-preparation module for four lookups. side_bc uses the surface one. meeting_value walks the face list or a joint's edges and calls the face and edge lookups. coupling_tabulate_bcs picks joint, edge or face by nd->kind. Each lookup reads an entity's bctag, finds that tag's list in the formula set's bcs, and returns the entry for the variable, or 0. The joint and edge lookups raise an execution error when the entity number is out of range. The face lookup returns 0 instead. The surface lookup picks face or edge from d->threed. None of this is domain preparation.

I'll move them into the condition-set code as bcs_find_surf_bc, bcs_find_face_bc, bcs_find_edge_bc and bcs_find_joint_bc, and expose the tag-list helper as bcs_tag_list. That way the preparation module can drop its private copy and use the same helper in start_list and merge_tag. I could have left wrappers under the old names, but then two names would live on for one thing. There are few callers, so I'll rename them all: the six calls in the three functions here and the tests.

The header for the condition set can't pull in the domain record just for the declarations, so it forward-declares Domain and FormulaSet. The implementation includes domain_record.h, formulas.h and report.h. The error path still copies its message into a static buffer before report_exec_err_1, so the jump leaves nothing allocated. The surrounding logic stays the same: the range guards in meeting_value and the weak-condition override still apply. The existing tests should just switch to the new names and keep checking the same values. They cover edge conditions inherited from faces, surface lookups routed to faces in 3D and to edges in 2D, joint value conditions, and both invalid-entry messages. I still need to grep for any other callers of the old names.